When a deep scan is interrupted by a crash, the list of kept scans shows stale progress. It reports sectors done and files found from the scan's own info, which lags behind what the engine had actually reached. The listing should show how far such a scan really got, so users can judge whether to resume it or delete it.

Today ListKeptScans fills each KeptScan from ReadScanInfo and the folder's byte count, and that is all. For a deep scan, the engine keeps its history index entry current while it runs: extent start, length and done, total done, and files found. After a crash that entry is ahead of scan.info. So the fix is to match each kept folder to its history entry and carry that position along. I add an inHistory flag and a ResumePoint to KeptScan. SectorsDone() and FilesFound() take the larger of the two sources, so a stale index never makes the count go backwards. Files found falls back to info once the scan is finished, because the final count is then authoritative. Callers that read info.sectorsDone directly probably need to switch to the accessors, and I still have to check where they are.

Matching by folder is the tricky part. The index stores folders with a trailing '/', so FindHistoryOfFolder compares trimmed paths after weakly_canonical, and falls back to lexically_normal if that fails. I expose it because other code will likely want the same lookup. Only deep scans with readable info get a lookup. Tests should pin down a trailing-slash match, the maximum rule in both directions, and a finished scan ignoring the index's file count.